The 1D reader tests carry duplicated logic. The DataBar expanded test builds its element widths with its own private run-width routine, even though the file already has a general helper for turning libzint's bars into widths. The two can drift apart, so that DataBar expanded ends up checked against a different width model than the other symbologies. The block-count table also has two switch branches that return the same pair. I want one shared path for deriving widths from drawn bars and a tidier table, with every test still checking exactly what it checks now.

Right now `charBlocks` gives `code128` and `gs1_128` their own `return {6, 7}`, and `code93` returns the same pair immediately after. I can let `gs1_128` fall through to `code93`'s return. The result is identical and one redundant branch goes away. The bigger duplication is `moduleRuns`. It walks row 0 of a `DmSymbol`, starting light, adds one module per column, opens a new run at each colour change, and puts a quiet zone of `q` at both ends. `DataBarExpandedValuesSequencesAndElementStrings` calls it with `q` set to 10 in two places: once when it derives the finder sequence drawn for 2 to 11 pairs, and once for the clean widths of each element-string case.

`widthsOf(bars, module, …, rng)` already exists for this job. Called with a module of 1 and the two following arguments at 0, it should probably return clean unit-module runs. That is what these tests need, and it means one width model for every symbology instead of two. I still need to check what `widthsOf` puts at each end. The test computes `elements` as `w.size() - 2` and `pairs` as `(elements + 17) / 21`, so it relies on exactly one light entry before the guard bar and one after the last bar. If `widthsOf` leaves off those end entries or combines them with a bar, the pair count breaks. The second loop also reverses the widths and modifies them, and I have to confirm its indexing does not depend on an end-zone width of 10. `rng` has to be in scope at both call sites, and with zero noise it should not affect the output.

Once the two call sites use the shared helper, `moduleRuns` has no callers left and can be deleted. The existing assertions are the check here: every drawn finder sequence must still match the reader's, and every element string must still decode, both forward and reversed. If they pass, the helper swap has not changed the widths the tests see. The `charBlocks` edit has no observable effect.